Printing a graph in the modern style should give a page that looks like the screen. The printed picture should keep the proportions of the graph as it is shown, fill the printable width of the page, and stay inside the page margins, whatever the printer's resolution or the page shape. Today nothing confirms this, so a printout could come out clipped, stretched or too small without anyone noticing.

The modern graph view already has tests for saving pictures: the chosen size in the type's unit, the shown ranges, and failed saves. Printing has no such check. The modern graph can paint the data into a given rectangle of an image at a given resolution. A printout is really that call with the page's printable rectangle and the printer's dpi. So I can test printing without a real printer. I paint into a white 1200×1800 image that stands in for a tall page at 144 dpi, with a printable area offset by margins of 40 and 60. Then I take the bounding box of every non-white pixel. This probably assumes the paint leaves the background white or draws nothing there, which I still need to confirm in the paint code.

The tall page is the edge case that matters. The picture should be limited by the page width and must not stretch to the page height. So the test checks three things. The drawn box lies inside the area, which covers the margins. Its width is over 90% of the area's width. Its height is no more than the area width times the shown plot's height-to-width ratio, with two pixels of slack for rounding. Using 144 dpi rather than a screen value checks that pen widths and text scale with the resolution instead of overflowing the area.